The whole-update benchmark reports only wall time, mandated time and their ratio. When the ratio looks off, nothing shows which phase of the update took the time. The poll-pause count for the wait for the returning reader is guessed from the gap between two log lines, so any work in that gap counts as pauses. The mandated figures are hard-coded numbers rather than the engine's own settings. A device that pcscd misses while plugging is never unplugged afterwards. The benchmark should break the wall time into phases, count pauses reliably, and clean up after itself.

Today BM_WholeUpdateOverhead uses the real clock through SetClock(nullptr) and times each run. It computes the mandated time as 5000 + 20 per page + 500 per pause, with the pause count coming from PollPauses over the log. For the DFU wait that is sound: each pass logs "no device present" or an empty line, and every pass but the last ends in a pause. The wait for the returning reader logs only "Waiting for card reader." and "Card reader found: ", so PollPauses divides the time between those stamps by 500. That quietly counts the listing and name comparison as pause time, and it truncates. The result is only as good as the assumption that everything else in that gap is negligible.

I want to measure what the engine actually slept. The benchmark can hand the engine its own IClock, which forwards to SystemClock for TickMs, Now and SleepMs. Around each sleep it adds the elapsed steady-clock time whenever the last log line ends with "  Waiting for card reader.", since that wait writes nothing between its first and last lines. Dividing the slept time by kDlPollInterval and rounding with lround gives the pause count without the small jitter of real sleeps. Parsing the log differently cannot separate sleeping from working, so the clock is the right place to measure. The DFU-wait count keeps its log-based logic and moves into its own DfuWaitPauses.

The mandated sum should use kDlDfuSettle, kDlPagePause and kDlPollInterval instead of literals, so it follows the engine if those change. For the breakdown I take the first stamp of known log texts: "Switching device to DFU mode", "DFU device found", "Bootloader = ", "Updating Flash", "Flash successfully updated", "Card reader found: " and "EEPROM successfully updated". The differences between them give the switch-and-wait, settle, flash, return and EEPROM phases, summed over runs and reported per run as counters along with the average poll count. This only runs after a successful update, so every stamp should be present. FirstStamp returns -1 otherwise, and a run that crosses midnight would give nonsense, which I accept for a benchmark. The stamps are millisecond-of-day values parsed with sscanf, the same as before.

Because the clock now lives on the stack of the benchmark function, the engine must not keep a pointer to it after return. Every exit needs SetClock(nullptr): the firmware-load skip, the plug skip, and the normal end after the loop.

The Devices helper has a separate cleanup problem. It records an id only after g_rig->Plug succeeds. If pcscd does not pick the device up in time, Plug fails, but the device stays on the rig's bus and may be served later. It then leaks into later benchmarks. Recording the id before calling Plug means the destructor unplugs it anyway. Unplug of that id is probably harmless, but that still needs a look on the rig side.

The header comment should describe the new counters and point to running the whole update alone via --benchmark_filter=WholeUpdate. It should also note that list_bench covers Refresh without pcscd, including 32 readers. I see no unit test that fits a timing benchmark. I would check by running it twice: polls should come out near whole numbers per run, and the five phases should add up to a little under wall_s.